The synth currently renders each frame in one pass that walks all track voices and then the master. We want the compiled song routines to be able to split that work: two groups of tracks rendered independently on two threads, and a master pass that mixes their results. For that, the per-frame helpers the generated code calls must work when a track's store target or output words live outside the shared voice area. Output must stay exactly the same as the whole-frame path.

Today runStoreRemote takes the voice area and writes voiceArea[unit.word] itself. mixTrackOutputs adds up each track's pair of words at voiceArea + t * VOICE_WORDS + leftWord. Both assume every track record, and the master word a track stores into, sit in the one SynthState voice area. In the split layout that is no longer true. A group routine works on its own copy of the voice area and keeps the master words its tracks store into apart, in its group state. The master then reads each track's four output words from TrackFrames, laid out as outputs[track][frame][4], not from voice records.

So I will have runStoreRemote take a reference to the destination word, uint32_t& word. The caller decides where that word is: voiceArea[unit.word] in the whole frames, or a group's own slot in the split ones. The note == 0 early return and the scaling stay as they are. For the mix I will write a template, mixOutputs, that takes a callable outputsOf(t) returning a pointer to track t's four output words, starting at WORD_SEND_LEFT. The pair it reads is at offset leftWord - WORD_SEND_LEFT. That works for the send pair and the main pair alike, as long as the four words are contiguous in that order, which the TrackFrames comment promises. I will keep mixTrackOutputs as a thin wrapper with the same signature, so existing callers do not change. Making it a template instead of passing a stride lets the compiler inline the lambda and keep the unrolled loop. Passing a stride could express both layouts too.

The summation order over tracks stays 0 to TRACK_COUNT-1, so the results match bit for bit. A test should render a song both ways, whole frames and group-plus-master, and compare the samples exactly. It should include a song where a track stores into a master word and one that uses both mix pairs.